The test host can only repaint a control's whole surface: every repaint request clears everything to the background and runs the control's Paint with nothing clipped. Controls that invalidate only a small region, such as a caret, a hot-tracked button or one animation frame, cannot be tested the way a real container would treat them, where pixels outside the region keep what the last paint left. The test host should honour partial repaint requests. It should report how many it did and which area was repainted. It should also be able to act like a container that cannot keep its pixels.

Today the TestHost header documents that Refresh clears the surface to the background colour and runs the attached control's Paint before returning. PaintCount counts those calls and ResizeCount counts resizes. The HostSurface interface is gaining a region repaint with a default that just calls Refresh. The device context is gaining a clip rectangle, and transfers are being taught to honour it. So the host only needs to override that region repaint: clear the part, clip the context to it, run Paint, and take the clip off again.

Doing partial repaints properly requires knowing that the pixels outside the region are still valid. They are not valid when the surface has just been reallocated, because AllocateSurface clears it. They are also not valid when the background has changed since the last full paint, because the old background would show around the new part. So I track whether the surface holds the last paint, and which background that paint used. AllocateSurface resets the flag and Refresh sets it. The region repaint falls back to Refresh when partial repaints are off, when the flag is false, or when the background differs. The off switch lets a test act like a container that cannot keep pixels, which is also what the interface default does. Partial repaints are on by default.

Edge cases come next. The rectangle is cut to the surface bounds. It may become empty, but Paint still runs, because the interface says a control may keep state between paints; an empty clip simply lets nothing be written. The clip must come off even if Paint throws, otherwise later full paints would be silently cut short, so I use a small RAII guard. Both kinds of paint go into PaintCount. A separate count records only true partial paints, plus the last clipped rectangle, so tests can tell a real partial repaint from a fallback.

Tests should pin down several things. Pixels outside the rectangle keep the previous paint's values and pixels inside are repainted. The first call after a resize or a SetBackground falls back to a full paint. Disabling partial repaints always gives a full paint. A rectangle outside the surface still runs Paint and records an empty part. A throwing Paint leaves no clip behind.